Copying or exporting a whole row of the grid still builds each cell's text one at a time through the per-cell path. That costs time and allocations on large tables. Whole rows should be written straight into UTF-8 output with the separator after each row, and the text must stay exactly what the grid shows.

The model already overrides text() and appendText(), and a static appendCellText() writes a cell as UTF-8 without a QString when the prepared number patterns settle it. cellText is the rule it has to match. Exports and copies still go cell by cell, and each call appends to the QByteArray on its own. I want an appendRow(row, after, utf8) override that writes the row in one pass and then the `after` character. Underneath it I want a writeCellText() that formats into a fixed char buffer of CellBytes (96) and returns the length, or -1 where only cellText can make the text. The -1 case falls back to the QString route.

The base class probably needs an appendRow virtual, and that still needs a look. The fallback must give byte-identical output. The tests should pin down prepared patterns that agree with the general formatting in odd shapes: "#0.", "0.00##", a lone "%", "0%.0", "#0%.", "0#.#0". Unprepared cases such as 16 places or non-ASCII text must keep their fallback.